At the largest sample size, a font tile can be wider than the panel that holds it. It then runs past the right edge of the view, and the font's name, which is what lets the user tell the tiles apart, is pushed out of sight. A tile wider than the view should be narrowed to fit, cutting its sample but keeping its name visible. It should get its own full width back when the size shrinks or the window widens.

Today the flow panel's `place` takes each tile's width as it is. It adds the margins, wraps to a new row when the tile doesn't fit, and otherwise puts it at `nextX_`. A tile wider than the panel still gets a row of its own and sticks out past the right edge. I want to clamp the tile just before it is placed. The room is the panel's width minus the tile's left and right margins, never less than 1, and I skip the clamp while the panel has no width yet. Clamping is lossy, though: after a resize the tile's current width is no longer its own width. So I keep a map from each narrowed tile to three things: the width it had, the width I gave it, and the `Sample()` it showed then. When the same tile is placed again, its current width and sample are checked against that record. If both still match, the stored width is its true width. If either has changed, the tile has been measured again, and I take its current width as its own.

The map has to be cleaned up in two places. `DiscardTiles` clears it, and `childEvent` drops a tile when it is removed. Otherwise the keys would point at dead widgets. The test should open a family with a long name in a narrow window and step to the largest size. Every tile should stay inside the viewport. After stepping back down or widening the window, the tile should have its original width again.